When a user picks a race that is already running, the boats' positions are not refreshed until the next poll interval comes around, so the tracks are stale for a while. A chosen live race should be brought up to date right away.

At present, loadRace sends the boat list only when the race has not started yet or no boats are known. It then calls requestMissingTracks, and after that nothing fetches new positions. Positions only arrive when the regular poll runs requestNewPositions, which calls sendNewPositions for every boat from its lastget. So choosing a running race again leaves its boats a full poll interval behind. I want loadRace to send positions requests straight away when nowSecs() is at or past m_race.start and the stored autoload preference is on. This matches the condition under which fetchHistory pulls history. sendNewPositions already returns early for an invalid or finished race.

The catch is that requestMissingTracks has probably just queued history fetches for boats without fixes. Asking those boats for new positions as well would duplicate work. So sendNewPositions gets a heldOnly flag, defaulting to false so the poll behaves as before, and it skips boats whose hasFixes is false. The header declaration and its comment need the same change. A test should select a live race, let it go idle, advance the clock, select it again, and check that exactly one getPosition request goes out per boat.